Players running their own score server cannot point the game at it. The score server address is fixed in the program, and the only way to change it is through an environment override that works in test builds alone, together with a test-only switch for the main menu's scoreboard page. A host should be able to supply their own server's address in a normal build, from the environment or the parameter file, and otherwise fall back to the built-in server.

Right now the file holds a hard-coded base address, kScoreboardUrl, and only under ZORV_LOG_MILESTONES does Run read ZORV_TEST_SCOREBOARD_URL to replace it. The same block reads ZORV_TEST_MENU_SCOREBOARD and passes it to CControllerScoreboard::SetMenuType. Release players therefore cannot redirect scores at all. Instead of taking the environment read out of the #ifdef, I am putting the choice in one helper, ChooseScoreServerAddress, which takes kBuiltInScoreServer as the fallback. That way the parameter file and the environment are checked in one place and not spread through Run. The helper returns a std::string, so the debug log line needs .c_str(), and SetScoreServerPath now gets the string. I still need to look at whether SetScoreServerPath takes a const char* or a std::string, and whether it copies the value, because the string is a local in Run.

The menu-type hook was only there for tests, so I am removing it along with its static member. CControllerMain will open SCOREBOARD_OVERALL directly, which lets me drop the CControllerScoreboard include here. A test should check the order of precedence: the environment first, then the parameter file, then the built-in address. It should also check that an empty or missing value falls back to the built-in address, and that the logged URL matches the address the client actually uses.